Today a task can be throttled only through the engine-wide download and upload rates, so one heavy transfer cannot be capped on its own. Users want per-task download and upload limits in bytes per second, with 0 meaning none. They should be settable at any time, before the start or while the task runs, and a running task should follow a new figure promptly.

Task today holds its state, kind, engine thread and control target, but nothing about its own speed. The only throttle anywhere is the engine-wide rate. I'll store the two limits as std::atomic<int64_t> on Task rather than under m_lock or behind a message to the engine thread. The setters must work from any thread, whether the task runs or not, and the limiters lock on their own. Holding m_lock is not needed, and neither is a round trip through HandleControl. SetDownloadLimit and SetUploadLimit clamp negatives to 0 with std::max, store the value, then call a virtual OnRateLimitsChanged on the setter's thread. That hook does nothing by default, so a magnet link fetching metadata just keeps the figures, while URL and torrent kinds can push the new values to their connections.

Around this I still need the flat C entry points with getters answering -1 for an unknown handle, the engine interface, FlatEngine and the fake engine. The CTask side converts KiB/s to bytes without wrapping at INT_MAX. Tests should check that limits go to the engine at every start, "none" included, and at once while running. A stopped task should only keep them, and negatives should become 0.